When a quotation file is cut off partway through its last line, the reader can't tell it apart from a whole file. It then reads a truncated last field as if it were real, or takes the file for an older layout. The reader needs to know whether the file's final line was finished, so that damaged files get reported instead of quietly misread.

Right now ReadCp950Lines decodes the whole file from CP950 and splits it on line breaks. A final line break adds no extra empty line, so a file that ends with a break and one that stops mid-line give the same list. The caller has no way to know the last line may be missing its tail. I'll add an overload that also reports, through an out-parameter, whether the decoded text ends with '\n', counting an empty file as ended. The old single-argument function calls the overload and throws the flag away, so existing callers keep working. I check the decoded text, not the raw bytes, for the same reason the splitting already works on decoded text.

The quotation parser will probably pass this flag on. When the last line is unfinished, it drops that line, marks the file as cut, and names the parts it couldn't read instead of treating the file as an older layout. Tests should cover a file with a final break, one without, and an empty file.